The first text the program draws is slow to appear. The bundled font configuration exposes every face in the Arphic, WenQuanYi and Liberation directories. Qt lists all of them and sorts the whole set to build a family's fallback list when it first draws text. Many of these faces only repeat another face's characters, in another region's glyph forms or another style. That startup cost should come down, and every family must still resolve to the same font it does today.

ProgramFontConfiguration is an inline fontconfig document. It adds the Debian directories for the Arphic (gbsn00lp and others), WenQuanYi and Liberation fonts, sets cache directories, and appends antialiasing through a match rule. Every face in those directories becomes visible. Qt enumerates them and sorts them all for a family's fallbacks at the first text drawn, so the number of faces drives that delay.

I want to shrink the set with a selectfont/rejectfont block rather than by dropping directories. Whole directories hold faces the substitutions still name, so dropping any of them would change matching. Rejected fonts never enter the font set, which is what makes the sorting cheaper. For the duplicate CJK faces I reject by family pattern: the HK, TW and TW MBE variants of AR PL UKai and AR PL UMing, and the Mono and Sharp variants of WenQuanYi Zen Hei. That keeps the base family in each case. Liberation Serif I reject by a file glob on LiberationSerif*, since a glob covers every style file at once.

The hard constraint is that no family's match changes. Before I commit to this, I need to check the substitution rules elsewhere in the configuration and make sure none of them names a rejected family. In particular, anything that maps a serif alias to Liberation Serif has to resolve to the same face as before, and that still needs a look. A test should resolve each family the substitutions name, plus the generic aliases, and assert that the matched file is identical with and without the rejection. It should also assert that the rejected families no longer appear in the listed faces.